The program checks that a file is a 24-bit BMP and then opens it a second time to load it. If the file is replaced between those two opens, the load accepts whatever bit depth it now finds. A file that is no longer 24-bit should be refused as "NOT Bmp24", not read as if it were.

Right now ProcessFile calls IsThisType, which opens the file and checks it. It then calls Load, which opens the file again. Load reads the headers, passes them to bmp::CheckLayout and reads the pixel block, but it never looks at biBitCount itself. So the 24-bit promise rests on the first open only, and a file swapped in between gets read on the strength of a check made against different bytes. I don't want to add a bit-count throw to Load, because callers that expect Load's existing exceptions would then get a new failure. Instead I'll move the body into a private LoadFile(path, only24). Right after ReadHeaders it reads the 16-bit bit count at kFileHeaderSize + kBiBitCount, and when only24 is set and the value is not 24 it returns false. Load keeps its chaining return, and the new LoadIfThisType returns the bool.

When it returns false, the object must already hold the defaults that LoadFile sets before it reads: pixels reset and width 1, as the header comment promises. Broken files still throw BmpFileBroken as before. ProcessFile then refuses the job when either check fails. Tests should cover two cases: a file that passes IsThisType and is then replaced by an 8-bit BMP, which must give false with no pixels, and a normal 24-bit file, which must load exactly as Load does.